The converter's size report covers only the whole file: a vertex count, a face count, and the overall bounds. To let users pick among the meshes in any file the converter reads, in both the import dialog and the command-line tool, the report has to list each mesh: its vertex and face counts, whether it has texture coordinates, its own bounds, and its name. We also need a way to measure a general mesh file under given import choices, not only a 3DS file. Today any line after the bounds is rejected as "more lines than the report has".

Right now FormatConverterExtent writes "vertices N" and "faces N". When there is at least one vertex it adds a "min X Y Z" and a "max X Y Z" line. ParseConverterExtent reads back exactly that many lines and fails on anything extra. Measure3dsFile runs the converter with the 3DS extent arguments and parses the result. For mesh picking I need a per-mesh breakdown, and I need to measure a file with a MeshConversion (picks, texture, simplify) so the numbers match what will actually be imported.

I'll extend the report with trailing lines of the form "mesh V F uv|- minX minY minZ maxX maxY maxZ NAME", one per entry in extent.meshes. They go after the existing lines in both branches, so an empty total (vertices == 0, no min/max lines) can still carry mesh lines. The parser keeps its fixed header and then treats every line from `expected` onward as a mesh line, instead of failing on extra lines. This layout keeps old reports readable: a report with no meshes parses exactly as it did before.

The name is the only free-form field, so I put it last. The reader splits exactly ten space-separated words and takes the rest of the line verbatim as the name, which keeps spaces inside names. An empty name also works, because the tenth word still needs its trailing space and the writer always emits " " before the name. A newline in a name would break the line-based format, so the writer replaces '\n' with a space. I considered escaping or quoting, but a lossy replace is enough for a display name in a pick list. Counts go through ReadCount, which rejects negatives and trailing junk. The texture flag must be exactly "uv" or "-". Bounds go through ReadDouble. Each entry's bounds.vertices is set to its own vertex count, matching what the total does.

One edge case needs a look. If a name ends up containing '\r', or the lines are split in some way that strips trailing spaces, an empty-named mesh would fail to parse. I'm keeping the writer and reader symmetric so this can't happen for our own reports. A malformed mesh line fails with its line index and the expected shape, the same way the bounds errors do.

MeasureMeshFile mirrors Measure3dsFile but builds its arguments with MeshExtentArguments from the mesh-conversion header, which I include here. Elsewhere, the tool's ListMeshes and the dialog's measurement thread will call it, and Picks gets generalised to a plain count. The converter program itself must emit these mesh lines and honour the conversion arguments; that still needs checking on its side.

Tests should cover a format/parse round trip with several meshes, including names that contain spaces, an empty name, a name with a newline (which comes back with a space), textured and untextured entries, and a zero-vertex total that still has mesh lines. They should also pin the rejection of a wrong leading word, a bad uv flag, a negative count, and a line that is too short. Against the real corpus, a measured file's mesh counts should add up to the totals.